Today the program refuses to start whenever it cannot take its instance lock in the runtime folder, and in that case it is treated as a running copy. A second start then asks a copy that may not exist to show itself, and it ends silently. This happens when the folder cannot be written, when another user has planted a file under our lock name, or when something other than a file sits there. Only a live lock of this user should block a start. In every other case the program should start normally, and if no lock can be had at all, the user should be told.

Right now TryAcquire builds a QLockFile at RuntimeFolder()/kestrova-<user>-<executable>.lock with a stale time of 0 and calls tryLock(0). Any failure returns false, and the caller reads false as "another copy holds it": it calls AskRunningToShow and returns 0. So a permission error, a file owned by someone else, a directory in that spot, or an unwritable folder all look like a running copy, and the program can never start.

I'm splitting the outcome three ways with a Lock enum of Taken, HeldByRunningCopy and Unusable. The case counts as a running copy only if QLockFile reports LockFailedError and an lstat of the lock path finds a regular file owned by getuid(). Any other failure means I make a private QTemporaryDir under the temp path named kestrova-XXXXXX. Then I point m_base at it, keeping the name part in a new m_name member, and take the lock again there. The socket path follows m_base, so the server listens in the private folder too. That is fine, since no later start can find us there anyway. I prefer this to giving up, because a broken shared folder should not stop the user. If the temporary folder is invalid or the second lock fails, I return Unusable, and the main entry shows NoInstanceLockMessage and exits with 1. The destructor has to drop the lock before it resets m_private, so the folder is removed after its contents. I'm keeping TryAcquire as a thin wrapper for existing callers.

Tests should check four things. A foreign or non-file lock path still gives Taken with a lock under a private folder. A live own lock gives HeldByRunningCopy. The private folder disappears on destruction. The caller sends each outcome to the right path.